Amount fields are plain right-aligned line edits. On a French numeric keypad the decimal key gives a "." instead of the "," that French amounts use, so keypad users must reach for the main keyboard. Typing amounts on the keypad should just work.

Today newMoneyEdit builds a bare QLineEdit, sets right alignment and applies setMaxLength only when maxLength is positive. Nothing handles the keypad decimal key, so it inserts whatever the layout gives. That is not the "," that French amounts such as "1234,5" use. I want a small MoneyEdit widget in platform/money_edit.h. It should subclass QLineEdit, set the alignment itself, and turn the keypad decimal key into ",". Fixing each amount field's key handling in its own place would scatter the same code. Since every amount field already comes from newMoneyEdit, making the factory return MoneyEdit* covers them all at once.

The header now has to include money_edit.h. Callers that use the result as a QLineEdit keep working because MoneyEdit subclasses it, so setMaxLength also still applies. Files that use the type directly, such as the contracts page, probably need the include too. A test should send the keypad decimal key to an amount field and check that "," appears. Plain typed text like "1234,5" should also still save correctly.